The database builder fills the food table without building the name-ordering indexes, so sorted food lists have no index to use. Every connection that writes food names also needs the Unicode lower() and the locale-aware name collation installed. The builder should create those indexes once the data is loaded, and lowering should stay fast for the mostly ASCII names.

Today fill() opens a raw SqliteConnection, sets the bulk-load pragmas, inserts inside one transaction, then commits and sets user_version and WAL. It never installs the custom lower() or the KL_NOCASE collation on that handle. Indexes that sort by name need that collation, so they cannot be created, or rows written into them, on a connection that lacks it. prepareConnection works on a QSqlDatabase, and the builder holds a bare handle. So I am pulling the installation into a static Database::installFunctions that takes a sqlite3 handle, and I call it right after open. I build the indexes from Schema::orderingIndexStatements() after the bulk insert and before COMMIT. Building them once over the full table should be cheaper than keeping them up to date row by row. A failure there is reported as "Cannot index the food names" and ends the fill.

Because the functions and collation are now registered as UTF-8, they read UTF-8 bytes. lower() takes a pure-ASCII path that lowers A–Z in a buffer from sqlite3_malloc, and only non-ASCII text goes through QString. Test helpers that write names through their own connection also need prepareConnection. A test should check that a built database has the ordering indexes, that "Crème" sorts beside "Creme", and that lower() handles both ASCII and non-ASCII names.